Every contact between a body and a mesh triangle repeats the same lookup of that triangle's edges and the same face-normal computation, even when many contacts come from one meeting of the body with that triangle. This work should happen once per meeting, and the adjusted contacts must stay exactly as they are now.

Today `BulletEdges::Adjust` calls `Flat` for every contact. `Flat` checks the shape type, walks the mesh's edge data to see whether every edge the triangle may meet joins a coplanar neighbour, and tests the point and corners with `Near`. When it returns true, `Adjust` also calls `calcNormal`. All of this except the `Near(point.m_localPointB)` test depends only on the triangle, part, index and flags. So the contacts produced inside one `Meet` keep recomputing the same result. I plan to move the point test out of `Flat`, leaving it a property of the triangle. `Adjust` will then apply the point test itself, so the fallback to `btAdjustInternalEdgeContacts` behaves as before.

`Adjust` is probably reached through Bullet's contact callback, whose signature I cannot extend. Instead I'll open a scoped, non-copyable `Meeting` in `Meet`, held in a thread_local pointer and chained to any outer one, so threads and nested meetings don't clash. The cache is keyed on the wrapper pointer together with part, index and flags. A mismatch recomputes the values and overwrites the cache. With no meeting open, every call computes afresh, as now.

Tests should check that contacts come out identical with and without a meeting. They should also cover two triangles in one meeting, and confirm that the outer meeting is restored after the inner scope ends.